When a user searches for names starting with some typed text, any "*", "?", "#" or "[" in that text acts as a wildcard instead of matching itself. So "W*" finds "WHY? [1]", and a prefix containing "[" can break the pattern. Typed text should match literally.

Right now startsWithCriterion builds "column like 'prefix*'". It only passes the prefix through escapeQuoted, so quotes cannot end the string literal. Jet's LIKE still reads "*", "?", "#" and "[" inside the prefix as pattern syntax. A lone "[" probably opens a character class that never closes. I will wrap each of those four characters in brackets ("[*]" and so on), which makes each one a literal. "]" needs no wrapping, because it only has meaning after an unmatched "[", and every "[" is now bracketed. The bracketing has to happen before escapeQuoted. The trailing "*" is added after both steps, so it stays the real wildcard. I will also update the header comment.

In the existing quotes test, I add a row "WHY? [1]". The test should show that the prefix "WHY? [1" matches it, and that "W*" and "WH?" no longer match.